Writing into a log box today can land in the wrong place and disturb the user. Echoes of sent lines, help texts and the disconnect notice go in at the caret and replace any selection, so clicking into the log or selecting text to copy scatters the program's output through old text. Plain appends move the caret and force the view to the bottom, even when the user has scrolled up to read. I want all output to go at the end of the log and the user's caret and selection to stay on their text. The view should follow new text only when it is already at the bottom. A scrolled-up view should stay put and show how many new lines are below.

At present AppendLine adds its text and a line end at the end of the box and puts the caret there, so the view jumps to the last line. EchoLine inserts at the caret and replaces the selection, on purpose, so that text lands wherever the user last clicked. insertAtCaret does the same without a line end. The real cause is that these writers use the box's own cursor, which is also the user's caret and selection. I want every writer to share one rule: write at the document's end through a cursor of its own, and leave the user's cursor alone. Moving the caret to the end before inserting would be the smaller fix, but it still throws away the user's selection and forces the view down, and that is the complaint.

For the view, I keep following the end only when the scroll bar is at its maximum. Otherwise the view stays on the text it shows, and I tell the LogBox how many lines arrived below so it can show its marker. The awkward case is when the oldest lines are dropped while the view is scrolled up. The scroll position then has to shift by what went away, or the visible text slides. An open last line matters too: appendNotice puts a line end first when the last line is open. So the writer that leaves a line open must still append at the end, and I rename insertAtCaret to appendOpenText to match. Its callers probably include the Disconnect handler, and they need updating.

logText must also drop the isolates that keep right-to-left fields in order, because the echoes now carry them. Tests should check that appended text lands at the end, that a selection keeps its anchor and position on the same characters, that a scrolled-up view keeps its value, and that the old "writes at caret" test is rewritten to expect the end.